When a batch process is killed outright (a kill cannot be caught), it can leave half-written temporary files in the batch's output folder and its parts folder. Nothing ever cleans them up, so they pile up across resumes and are still there after a merge. Resuming a batch or merging it should leave these folders free of such leftovers. It must not delete a temporary file that another shard, still running in the same folder, is writing at that moment. Creating the manifest should also leave no stray file behind when it is interrupted.

Today `SettleManifest` claims the manifest name like this. It builds its own name, the manifest name plus ".new-", the pid and a random hex. It writes the manifest there with `WriteFileAtomically`, hard-links that name to the manifest's path, and then removes it. If the process is killed between the write and the remove, the ".new-…" file stays in the batch folder for good. `WriteFileAtomically` probably goes through a temporary name of its own, so one kill can leave two kinds of debris. The done files and parts written later follow the same write-then-rename pattern, so a kill part-way through a chunk can probably strand temporaries in the parts folder too. Neither a resume nor a merge looks for any of them.

Deleting every file with a temporary-looking name is not an option, because shards share the folder. Another shard may be in the middle of writing its own temporary when this one resumes. The io layer already has `RemoveStaleTemporaries(folder)`. It removes only those temporaries whose lock can be taken, and keeps those of a live writer or ones whose lock cannot be tried. That gives exactly the "dead writer only" rule I need. I'll wrap it in a small helper, `RemoveLeftTemporaries`, that applies it to the batch folder and to `dir / PARTS_FOLDER`.

The manifest temporary has to be one of those lockable files, or the cleaner could never tell whether its writer is gone. A pid-plus-random name carries no lock, and pids get reused. So I'll replace it with the `TemporaryFile` from io/posix_file.h. `Create(dir)` makes it, then `WriteAll` the text, `fsync`, and `LinkTo(MANIFEST_NAME)`. The link either succeeds, or fails with EEXIST when another shard got there first, which falls back to the existing join path that reads the manifest. Any other errno becomes the same "Cannot create the file" error, with `std::generic_category().message`. After a successful link I call `SyncFolder` so the new directory entry is made durable, which the old code never did. This also removes the double temporary. I expect `TemporaryFile` to clean itself up on the normal path, but I still need to check its destructor. The leftover open/fsync/close of the parts folder becomes `SyncFolder` as well, and `<fcntl.h>` can go.

Where the cleanup runs matters. In `RunBatch` I call it only when `options.Resume` is set, and only after the check that refuses to run while another process holds this same shard. By then no live writer of ours can own anything there, and other shards' live files are protected by their locks. It also runs before the pending chunks are worked out and before anything new is written. In `MergeBatch` it runs right after the manifest's version is accepted, so a merge that ends cleanly leaves tidy folders.

Edge cases to keep in mind. A folder that cannot be read makes `RemoveStaleTemporaries` give 0 rather than fail, which is fine for a best-effort sweep. On a file system without locks nothing is removed, which is the conservative outcome. On NFS, another machine's live file is protected only when locks pass between machines. I'll make the header comment say so instead of promising it unconditionally.

The test should start the program with default signal handling and kill it at random moments during a batch, during a shard joining, and during a merge. After a resume or merge, it should check that no ".kelmar-" names remain in the folder or in parts. It should also check that the outputs match an uninterrupted run. For netCDF that means comparing contents read through the library, skipping the history attribute, which records when the file was made.